When a lens recording has lost its beginning and only its container's clock shows this, the rig cannot line that lens up with the others. The lenses should be placed on one shared rig timeline, so the stitched frames stay in sync. Where a lens truly cannot be placed, the error should name it.

Today the demux parameter tells the stitcher only two things about a lost beginning. It gives video_start_unknown, the reason its place cannot be known, and video_start, where its stream proves the start lay. The stitcher keeps starts_us_ as each recording's first shown frame time. That misses a case. A lens whose first fragment's decode time is the only sign of a loss may be no loss at all, when the other lenses begin the same way. Judging that needs the rig as a whole. So I add video_start_by_clock to the parameter, plus video_origin_known and video_after_origin. The last is in microseconds, with INT64_MIN for unknown, and a timeline origin is known only for MP4, MOV and Matroska, not MPEG-TS. The demux also needs first_decoded_us_ to record the first video unit's decode time.

I leave the judgement out of the demux. Each demux sees only its own file, so a rig-wide step in the stitcher has to decide. That step is place_on_timeline, backed by the new rig_timeline header. An MP4 whose first frame decodes at 0 begins at its origin, whatever its composition offset shows. Tests should pin that case, and a rig whose lenses all share a nonzero first decode time and so lose nothing. A lens with an unknown origin that cannot be placed must fail with an ERROR line naming it.